WebP image decoding currently requires libwebp at build and link time. As a result, the engine cannot start or ship on systems where the library is absent. WebP support should instead be picked up at runtime when libwebp is available. When it is missing, decoding should simply fail, and the rest of image loading should keep working.

Right now readWebp includes webp/decode.h and calls WebPInitDecoderConfig, WebPGetFeatures and WebPDecode directly, so the binary carries a hard link dependency on libwebp. I want to resolve those entry points at runtime through a loader that hands back a table of function pointers, or nullptr when the library can't be loaded. In that case readWebp returns false before it touches anything. One catch is that WebPInitDecoderConfig and WebPGetFeatures are inline wrappers in the header, not exported symbols. So the table has to hold the exported WebPInitDecoderConfigInternal and WebPGetFeaturesInternal, and I call them with WEBP_DECODER_ABI_VERSION myself. WebPDecode is a real export and can be looked up directly.

The header types are still needed for WebPDecoderConfig and VP8_STATUS_OK, so the loader header probably has to keep including the WebP headers without linking the library. The allocation, output setup and release-on-failure path stay as they are. The build files probably need the link flag dropped and a dlopen dependency added. A test should confirm that a valid WebP still decodes to RGBA when the library is present. It should also confirm that readWebp returns false, and leaves nothing allocated, when the loader yields nullptr.